A long sweep cannot be stopped cleanly. Ctrl-C or a SIGTERM from a batch scheduler kills the process mid-run. The Final file, the table and the map are left half-written under their real names, and they look like finished outputs. Running the same command again is refused because those files already exist, so all the finished points are lost.

Interrupting should stop the sweep in an orderly way. The points already computed should be kept. Rerunning the command with `--resume` should continue where the sweep stopped. Only a complete sweep should ever appear under the final output names, and the exit status should say the run was interrupted.

Today `main` calls `RunSweep`, which takes the options and the checked point options and returns the map data. That function writes the Final file and the table as new files, point by point in grid order. After it returns, `WriteSweepMap` writes straight onto `options.mapFile`. Nothing catches SIGINT or SIGTERM, so a signal ends the process wherever it happens to be. The outputs are left partial but under their final names. A rerun refuses them, as far as I can tell, because the files are created with `CreateNewFile` and an existing file is an EEXIST error.

The handler itself can do almost nothing. I register it with `sigaction` for SIGINT and SIGTERM. It only stores the signal number in a `sig_atomic_t` and sets a `std::atomic<bool>`. I pass a pointer to that flag into `RunSweep` as a new `cancel` argument, and it reaches `RunInOrder`. There, workers stop taking new positions once the flag is set. The points already in hand are finished, and every result that follows the last written one without a gap is still written. The outputs therefore stay a clean prefix in grid order, which is exactly what a resume needs.

`RunSweep` now returns a `SweepRun` struct: the map, whether the outputs were already complete, and the done and total point counts. `main` can then report and pick the exit status. Interrupted points live under `PartName` temporary names and are renamed only when every point is in. I use 130 for SIGINT and 143 for SIGTERM, matching the usual 128-plus-signal convention that shells and schedulers expect.

The map gets the same temporary-name-then-rename treatment. A failed render or a failed rename removes the temporary file before rethrowing. Any stale temporary file is removed first, so an earlier crash cannot get in the way. The merge path goes through the same `WriteMap`, so a merged map is never half-written either. When the sweep was already whole and the map file exists, I skip rewriting the map. When the outputs exist but the map does not, I still draw it from `run.map`. I need to check that `RunSweep` fills `map` in the already-done case. The header moves from `app/` to `batch/` touch these includes, while `SweepMap.h` stays in `app/`.

Tests should pin down several things:
- When a run is cancelled partway, only the `PartName` files exist.
- Those files hold a gap-free prefix matching `pointsDone`.
- A `--resume` run then produces outputs identical to an uninterrupted sweep.
- A second run over complete outputs sets `alreadyDone` and runs nothing.
- The interrupted exit status is 130 for SIGINT and 143 for SIGTERM.
- A map write that fails leaves neither the temporary nor a truncated final map.
- Merge still writes its map through the rename.